Restoring from a chosen database file does not always take the data that SQLite itself would read there. When the file sits beside a hot rollback journal left by a killed writer, or is in WAL mode with its last committed document only in the log, the restored data should match what a normal SQLite reader sees, and the chosen file and its companions must be left untouched. Failures to write a backup or read a restore source today give only a vague message with the path. Users need the cause and what to do, followed by the system's own words.

Today the restore tests cover one unusual source: a database switched to WAL by another tool. That test opens the file through db::Database::open, switches it to WAL, inserts a unit and reopens the program's database before restoring. It runs everything through the program's own connection, so it never shows what happens when the log still holds committed data that was never checkpointed. It also says nothing about a hot journal. And nothing checks that the chosen folder comes through the restore byte for byte the same.

The risk is real in both directions. If the restore copies only the main file, a hot journal's rollback is lost, and the copy holds a transaction's spilled pages that were never committed. A WAL file's last commit is lost the same way. But if the restore simply opens the chosen file with SQLite, that open rolls back the journal or checkpoints the log in place, which rewrites the user's file and deletes or changes its companions. The wanted behaviour is the reading SQLite would give, taken without writing to the source. I will look at the restore code to see how it copies today. Probably it has to read through SQLite over a copy of the file together with its journal or log, or with a read-only connection, and then write a clean database in delete journal mode.

To pin this down, the test should build its sources with a raw sqlite3 connection of its own rather than the program's. For WAL I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and commit a chair receipt after a TRUNCATE checkpoint, so the receipt lives only in a non-empty -wal file. For the hot journal I use a separate writer file. A cache_size of 5 forces spilling during a large uncommitted insert. I copy the file and its -journal while the transaction is open, check that the copied file differs from the committed bytes, and then roll back. A clean case checks that the restored database equals the chosen bytes exactly. Every case compares the whole chosen folder, hidden files included, before and after. Each also checks the unit, the receipt and the stock total of 3 chairs, the delete journal mode, and that only the pre-restore backup lies beside the database.

Read failures need real messages. A missing chosen file should say "文件不存在，请另选文件". A journal that is a folder rather than a file should say "这是一个文件夹，不是文件". Each message starts with "无法读取" and the path, then adds the system's words in parentheses. So the message for a missing file is no longer empty in the data table, and the branch keys on that prefix. The journal folder case also matters for the read path, because a companion that is not a file has to be reported, not skipped.

Backup failures get the same care. A missing folder, a file standing where a folder should be, and a folder without write permission each get their own advice in the message, again followed by the system's text. The permission case must skip when running as root, since the superuser writes anywhere. It also restores the folder's permissions at the end so the temporary directory can be cleaned up. This needs unistd.h for geteuid.

The comparison moves from a contains check to startsWith, with QVERIFY2 printing the actual text, because the tail with the system's words varies by platform. The path goes in unconverted. I should check that the message code uses the same separators the test expects, or that QDir::toNativeSeparators leaves it alone on the platforms we run on.